Some music files take the whole game down. A damaged or hostile Ogg Vorbis file can make libvorbis divide by zero or hang, and since music decodes inside the game, a bad track crashes or freezes play. A broken track should only cost the music: report a clear message and let the game carry on. Players also have no volume control. Music and sound effects each need a volume from 0 to 10, read from the "musicVolume" and "effectsVolume" settings and changeable while running. Setting music to 0 should stop it, and raising it again should bring the last track back.

Today `playMusic` opens the file through `MusicStream` in our own process. It reports Missing, NotVorbis or TooManyChannels right away, then fills every buffer in `musicBuffers` through `fillMusicBuffer` and starts the source. `fillMusicBuffer` reads until the buffer is full, rewinds at end of stream, and gives up after `MaxConsecutiveErrors` failed reads. All of libvorbis runs on the game's thread. A file whose residue book has dimension 0 makes it divide by zero, and nothing here can catch that. A hanging decode would also block the tick. The only fix that covers both is to keep libvorbis out of the game process. I am adding a `MusicDecoder` that runs a separate decoder program and hands back interleaved frames and a state. Wrapping the in-process reads more carefully cannot survive a crash.

Because the decoder runs on its own, a read can return nothing yet without the file being over. So the player can no longer fill a buffer in one call. `stageMusic` collects frames into `musicArea` across ticks, keeping `stagedFrames` between calls. It hands over a full buffer, or a partial one only once the decoder says Ended. `updateMusic` keeps the free buffer names in `idleBuffers`, adds the processed ones back (never more than the array holds), and queues a buffer each time a stage completes. Then `keepMusic` decides from the decoder state whether to go on. Starting and Playing continue. Ended continues while anything is queued or staged. Every failure state prints a message, including the new Broken and NotStarted states (NotStarted carries `startFailure()`), and then stops.

Edge cases. A mistyped name used to get its answer on the same call, and a process would hide that until a later tick. So `playMusic` checks with stat and access that the path is a readable regular file before starting anything. A fresh source is AL_INITIAL, not AL_STOPPED, and the first buffers are now queued by `updateMusic`. So the restart condition has to become "not playing with something queued", or the track would never start. `stopMusic` has to drop the decoder and reset `stagedFrames` and `idleCount`, even when no source exists, so nothing stale carries over to the next track.

For volume, I store both levels clamped to 0–10 and turn them into gain by squaring the share, which sounds closer to even steps than a straight line. Effects get their gain when loaded and again on every change. Music at 0 is stopped outright rather than played silently, so no decoder process runs for nothing. `lastTrack` is recorded even when nothing plays, so raising the volume from 0 (or from a failed start) can call `playMusic` again. If the source already exists, only its gain changes.

Other parts change with this. `MusicStream` stays as the decoder program's engine. Its OpenResult values get fixed numbers because they cross the pipe, and it must refuse anything that is not a regular file. The asset checker should probe through the decoder too, so a crashing file is reported rather than killing the checker. The music fuzzer should play through the decoder and tick the game for a while, so a libvorbis crash shows up as a stopped track and not a dead harness.

Tests should pin down that the crafted dimension-0 Vorbis file ends in a message with the game still running, and that a missing file is reported on the same call. They should also check that music at volume 0 never starts, that raising the volume restarts the last track, and that a short valid file plays its final partial buffer before stopping. The in-process crafted-Vorbis tests tied to libvorbis probably need to move to the decoder side.